In the data window, pressing Return in the formatting bar should hand the keyboard back to the grid. Today it doesn't, and an Enter at the last cell right after it can add an unwanted row. Separately, printing and the print preview ignore the model's page margins, and the preview should draw them.

The data page, PaginaDados, overrides the formatting-bar hooks for color and format, but it has no handler for Return in the bar. The bar's Return therefore doesn't bring the focus back to the grid. I'll add an OnEnterFormatacao override that sets enterDaBarra_ and focuses grade_. The grid's Enter handling then has to treat that flag as "move, don't add a row" once, and clear it, so a second Enter at the last cell still appends. An EnterDaBarra accessor lets a test pin this: the focus is on the grid, the first Enter leaves 5 rows, and the next Enter makes 6.

For printing, VisualizaImpressao now calls grade_->Print directly, or opens its own QPrintPreviewDialog, and neither uses the model's margins. I'll add PreparaMargens. It reads the grid's print layout and replaces only the four margin entries with the header's OffMargens values. Then I'll route both printing and preview through the shared ImprimeGrade, which draws margin lines in the preview only. The method bails out if there is no document or no header. A test should render both PDFs and check that the margin lines appear only in the preview.